The test that runs the real printer utility checks that the troubleshooting window stays responsive and that the launcher is modal to it. It never checks that the launcher the user actually sees is the right one: it does not look for the waiting dialog or at what it says. A regression could change the wording or title, or show some other window, and the test would still pass. Extend that test so it confirms the visible launcher carries the "Printer Utility" caption and that its waiting text starts with "The printer utility is open."

Right now RealUtilityProgramKeepsTheWindowResponsive waits for the log to record "sent|ok". It then asserts that the owner window is disabled, because the launcher is modal. It also asserts that a WM_NULL sent with SendMessageTimeoutW still gets an answer within 5000 ms, and finally posts kPress. Nothing finds the launcher itself. The check of modality is indirect: any modal window on that thread would disable the owner in the same way.

The file already has the tools I need. FindDialogOf walks a thread's windows with EnumThreadWindows and returns the visible one that owns a given control ID. ItemText reads a control's text with GetDlgItemTextW. Both are defined further down, though, after DocumentsAndWebAddressesThroughTheShell, so the real-program test above them cannot call them. I could add forward declarations, but that is clutter. It is cleaner to move both helpers up to just before PressWindow, next to the tests that use them. Click stays where it is.

Once the test has seen "sent|ok" and the owner is disabled, it looks up the dialog on ui.ThreadId() that holds IDC_UTILITY_WAIT_TEXT. I make that an ASSERT_NE against null, because everything after it would dereference nothing useful. For the text I check only the start with rfind(..., 0) == 0, since the rest of the message may carry details such as the program's name that I don't want to pin down. The caption is read with GetWindowTextW into a small buffer and compared exactly to "Printer Utility". That is the same caption the screenshot helpers in the other test file already wait for, so the two files agree.

One edge case is timing. The launcher is probably already up when the owner is disabled, because the modal loop disables the owner as it starts. FindDialogOf also requires IsWindowVisible, so a window that is created but not yet shown would return null and fail the assert. If that turns out to be flaky, I would wrap the lookup in WaitFor like the other waits. The existing responsiveness and press steps stay after the new checks, unchanged.

The screenshot test in the other file is changing at the same time. ShotOfDialog now takes the ID of a text control and retries the capture until dark pixels appear in that control. The launcher passes IDC_UTILITY_WAIT_TEXT, so that control ID is now relied on in both places. The test here should pin down three things: the launcher is found by that control on the UI thread, its text begins with the expected sentence, and its caption is exactly "Printer Utility".